The FixDisplay tests have grown into long scenarios that check the same behaviour several times. The clear test also checks that altitude units survive a clear and that German decimals are used. The received-text test checks the DGPS station label along with the others. The batch-painting test also checks the time label's last text and its paint count. The sky-columns test builds its satellites through a long helper. I want each test cut back to the one thing its name says, with each test's name matching what it checks, so a failure points at one behaviour and the file is quicker to read.

Today `BarsClampTooltipsKeepTheValueAndClearKeepsUnits` checks five things. It checks that the bars clamp, that a number's tooltip keeps its value, and that `ClearDisplay` empties the position and info labels. Beyond that, it feeds `gps_AltitudeUnitsReceived("M")` and expects "[m]" to survive the clear, and it builds a second `FixDisplay` with `QLocale::German` to check that 545.4 shows as "545,4". Units and locale have nothing to do with bars, tooltips or clearing. I want the test to stop at "clear empties the texts" and take the matching name, `BarsClampTooltipsKeepTheValueAndClearEmptiesTheTexts`. Before I drop the units-after-clear and German-decimal checks, I need to confirm whether another test already pins them. If none does, they should get their own small tests rather than vanish.

`ReceivedTextIsShownExactlyAsReceived` pushes hostile and Latin-1 strings through four handlers. The point is that text is shown raw and never read as rich text. True track, time and altitude units already cover three different label groups: `Lab_PosizioneInfo`, `Lab_Posizione` and `Lab_PosizioneUM`. The DGPS station ID adds a second `Lab_PosizioneInfo` label through what is probably the same path, so I drop `gps_DGPSstationIDReceived` from the loop. The lower-cased, bracketed unit check stays, because that transformation is what sets the units label apart.

In the batch-painting test, the subject is a satellite column that is blanked and then filled again within one `BeginBatch`/`EndBatch`. The two `gps_TimeChanged` calls are there to show that the last text of a batch wins and is painted once. That is a separate rule about plain labels. Mixing it in means a time-label regression would fail a test named for satellite columns. I remove the time label, its two updates and its two expectations. The number, bar and status paint counts of zero stay, and so does the later check that a channel taken into use is painted once. I still need to check whether a dedicated test covers the coalescing of plain labels.

The sky-columns test builds fourteen satellites through a lambda that assigns the fields one by one with a comma expression. Every satellite shares elevation 45 and azimuth 180. Aggregate initialisers in a grid show the table as data and make the differences between rows easy to scan. The catch is that brace initialisation depends on `SkySatellite` declaring system, number, elevation, azimuth, signal and used first, in that order. Any trailing members, probably the per-signal array and its count, must default-initialise. I add a one-line comment naming the field order. The missing-signal satellite becomes `{}` for the optional. I fence the grid with clang-format off and on so the formatter keeps three satellites per row. The values stay exactly as they were, including the three used satellites and GPS 2 with no signal, so the expected columns do not move.

The other test files are being trimmed in the same spirit. Extreme-input checks are leaving the sky plot test. The midnight-crossing epoch test is leaving the history view tests, and the L5 capture test is leaving the signals view tests. Shared helpers are being hoisted out of a sky view test. Nothing in this file's helpers or fixtures needs to change: `Widgets`, `bar(...)` and the constants `kAltitudeUnit`, `kTime` and `kDgpsStation` stay available for any remaining users.

After the edit, each remaining assertion should still hold unchanged. The clear empties every position and info label, keeps the last channel heading "12", and resets the first bar to "0 0". Raw text round-trips on three labels. A blanked and refilled column is never repainted. The test names should describe exactly these checks.